`zt unzip` cannot write its disk image to a named pipe or to standard output. When FILE has no extension, it always appends ".d64" or ".g64", so a FIFO called "pipe" gets ignored and a plain "pipe.d64" file appears next to it. Naming "/dev/stdout" has the same problem. Even where the bytes do reach standard output, the "reading …" lines and the closing "wrote as …" line are mixed into them.

`unar` already handles this case. `unzip` should do the same: a device, pipe or standard output receives the image under exactly the name given. When the image goes to standard output, nothing else is printed there.

Today `run` calls `locateSet` and then `readParts` together. `readParts` prints each part path to `std::cout` unless the run is quiet. After that, `targetPath` turns FILE into the output name: it appends "." plus "d64" or "g64" when the extension is empty, and otherwise warns if the extension does not match. Nothing checks whether FILE is a FIFO, a device or standard output. So "pipe" becomes "pipe.d64", and "/dev/stdout" becomes "/dev/stdout.d64". At the end, the run prints "wrote as … format to '…'" to `std::cout`, or to `std::cerr` for six-part sets.

`CommandUnar::expand` already solves the naming problem with inline code. It skips the extension for `forge::isDeviceOrPipe` targets and for `forge::isStandardOutput` targets, and it keeps its "wrote" line off standard output. I don't want to copy that logic into `unzip`. Instead I'll move it into one small helper, `imageTarget(file, kind)`, that both commands include. It returns the resolved path and a `toStandardOutput` flag. `unar` then only uses those two fields and keeps its current behaviour.

That choice changes the order in `run`. The "reading" lines come out during `readParts`, so I need to know whether the target is standard output before reading. The kind also has to be known earlier, since the helper needs it to choose the extension. `locateSet` has already set `sixParts_`, so I can compute g64 as "-z/--unz given and six parts" right after it. I then resolve the target and derive one `showProgress` flag: not quiet, and not writing to standard output. `readParts` gets a `showReading` parameter, and the final "wrote as" line uses the same flag. I suppress that final line even on the `std::cerr` branch for six-part sets, because with standard output as the target the run should stay silent apart from the image. The "-z/--unz ignored when unzipping a zip4" warning still fires after reading, based on the option and `sixParts_`, but no longer needs to reset g64.

The extension warning loses its job of building the path. It becomes `warnAboutExtension(file, g64)`: it returns early when the extension is empty or matches, and otherwise warns with the same text as before. I pass it the raw FILE argument, not the resolved path, so that a name which only gained an extension never triggers a warning. `isPart`, `unpackZip6` and `write` all receive `target.path`. The header comments for `readParts` and the new warning function need updating to match.

A few edge cases matter here. A FIFO is not standard output, so the image goes straight into it and the "wrote as" line still appears with the FIFO's name. "/dev/stdout" should produce only the image bytes, with nothing on the error stream for a clean four-part set. Explicit extensions behave as before.

The test should build a four-part set and first unzip it quietly to "game.d64" as the reference image. It should then make a FIFO, read it on a thread, and run `unzip` into it. It must check that the bytes read match the reference, that the output ends with the "wrote as d64" line naming the FIFO, and that no "pipe.d64" file exists. The test also opens and closes a non-blocking writer after the run, so the reader cannot hang if `zt` never opens the pipe. Finally it should run `unzip` to "/dev/stdout" and check that the captured output equals the image, that the error stream is empty, and that no "/dev/stdout.d64" was created.